The tool should write every output file under a temporary name and rename it into place only once it is complete. That way an interrupted or failed run never leaves a half-written file under the real name. The case-insensitive name lookup keeps each folder's names once it has listed them, and it has to stay correct under this way of writing. A file that has just been committed must be found under its final name, including when it is written through a linked folder. The temporary name must never be reported.

The test for kept names creates its files with openForWriting. That opens the final name directly, so the cache only ever sees a plain create. If the tool now makes every file by writing under a temporary name and then renaming, this test no longer exercises the path that real writes take. It could pass while a rename leaves the cached folder listing stale, or while the listing holds the temporary name. I'll add a small helper, makeFile. It builds a WholeFile for the given path, opens its stream and checks that commit returns an empty string, which I take to mean success. Both creations in this test go through it.

The cases to pin down stay the same. After the commit, a lookup of "WALL.PNG" in Out must resolve to Out/Wall.png. After the file is deleted, the same lookup must fall back to the name as asked. A file committed through the Alias symlink must be found through the real folder as OUT/Sign.png. That means the rename has to update the kept names of the real folder, not only the ones under the alias path. I keep the commit check inside makeFile so a failed write shows up at the commit and not only as a confusing lookup mismatch later.

Something else changes with this. The output folder in the output-guard test now holds a marker, so fs::is_empty no longer describes "nothing was written". That check should list files with the marker left out, probably through test::listFiles. Any other test that asserts an empty output folder probably needs the same look.